The output-path fault tests only use a description with a single `image "a.png"` statement, so they never check the case where the output path names a file that an `icons` strip reads, possibly more than once. We need a test that points `-o` at `a.png` while the description is `icons "a.png" "a.png" at 0 0`. It should expect exit status 1, the usual "is an input of this run" error, and the image and description left unchanged.

Today the parameterised test KeepsEveryInputAndNode in OutputAt hardcodes the description text twice. It passes `image "a.png"\n` to run, and it compares the same text against what is read back from `d`. Every OutputPath case therefore exercises only the single-image statement. The protection against overwriting an input can only be confirmed for inputs named by `image`. Inputs that come from an icon strip, where the same file may appear several times, are never covered, so a gap in how those inputs are collected would slip through.

I'll give OutputPath a description member that defaults to the current `image "a.png"\n` string. Existing cases then keep their exact behaviour without editing each initializer, because the new member goes last in the aggregate and earlier cases simply omit it. The test body uses c.description both for the run input and for the check that `d` is unchanged. The alternative is a separate TEST_F for the icons case. That would copy the setup, stat and readback logic that the fixture already handles, so widening the parameter struct is simpler.

The new IconStrip case uses the zbeos loader, output `a.png`, expected status 1 and error "Error: a.png" plus isInput, and leaves a regular file behind. Listing `a.png` twice in the strip checks that a duplicate input still yields exactly one error line. It also checks that the image bytes stay identical. Whether the tool actually treats icon strip files as inputs depends on other code, which probably needs a fix or at least a look if this case fails.